In the locations dialog, pressing Tab walks through every toolbar button (First, Prior, Next, Edit and the rest) before it reaches the airport fields. Keyboard users have to step past a row of buttons they would normally click or reach by shortcut. The toolbar should not be a stop in the tab order.

TFrmLocations builds its toolbar from actions made by the `action` helper, and `ActionEdit` is made checkable. Each action becomes a QToolButton that QToolBar creates, and those buttons keep Qt's default focus policy. So Tab lands on every button in turn before the editable fields. The fix is to loop over `toolBar->actions()`, get each button through `widgetForAction`, and set its focus policy to `Qt::NoFocus`. That call can return null, for example for an action not on the toolbar, so I need a null check. I do this once all the actions exist, right after `ActionEdit` is set up.

I prefer this to calling setFocusPolicy action by action, because the loop also covers any button added before it runs. TRefEditor gets the same treatment. There I skip the `lookup_` widget, since it is an input that should stay reachable by Tab. This dialog seems to have no such embedded widget, so the plain loop is enough, though I should check that. A test should confirm that Tab never gives focus to a toolbar button and that the buttons still work with the mouse.